These line-reading and text-detection tests build their input files in an in-memory fake file system by writing straight into the fake's public map of paths to contents. The fake is being replaced by a tree-shaped in-memory file system that no longer exposes that map and only accepts files through a method. As a result this test file no longer compiles. It needs to use the new in-memory helper. Every test should still check exactly what it checks today, so that coverage of line endings, charset detection and text search is not lost.

Today the tests include the old in-memory file system header and treat its `files` member as a plain map. `Lines` assigns the bytes to "/f.txt". The charset test reassigns "/page.html" on each pass through its cases. `FileContainsText` is trickier: it takes a reference into the map for "/a.htm" and appends to it in place, 99 "<p>\r\n" lines followed by "<HEAD>\r\n". It also assigns "/b.htm" directly. None of that works once the map is hidden, so every write has to go through the new add-file call. The object is handed to `Open`, `DetectEncoding` and `FileContainsText` as before.

For most call sites this is a mechanical swap. The reference-into-the-map pattern can't be kept, though. I'll build the "/a.htm" contents in a local string and add the finished file in one call, appending the "<HEAD>\r\n" line at that point. That gives the same bytes: the head marker still sits on line 100. So the existing expectations still hold: found with a limit of 100, found with 0, not found with 99. I'd rather do that than keep some mutable-access escape hatch on the new type just for this test.

The charset loop depends on adding the same path again replacing the earlier contents. With the map, reassignment overwrote the file. I still need to look at how the new type handles a repeat add. If it appends, rejects, or creates a duplicate entry instead of overwriting, every case after the first would test the wrong page. I'd then adjust the loop, for example by giving each case its own path. The paths are absolute ("/f.txt", "/page.html", "/a.htm", "/b.htm"), so I should also confirm the new helper takes rooted paths and creates the parents itself.

Nothing about the expected values changes. The point is that the tests still pin the same behaviour: CR/CRLF splitting, a CRLF split across chunks counting as one terminator, the ten-non-empty-lines charset search, and case folding of "\xC9T\xC9". Other test files that use the old helper probably need the same treatment, and that is worth a search across the project.